ParseTypedRegisterRun and the generic run parser each carry their own copy of the same checks for a run object. Those checks cover the allowed members, that `start` and `values` are present, and that `start` is an address from 0 to 65535. The copies can drift apart and give different messages. Typed and plain runs should be validated and reported identically.

Right now ParseTypedRegisterRun hands off to ParseRegisterRun when the object has neither `type` nor `order`. Otherwise it runs HasOnlyMembers with start/type/order/values, checks that `start` and `values` exist, and reads `start` through ReadWholeNumber against kHighestAddress. On failure it reports "must be a whole number from 0 to 65535". The ParseRun template in the run parser does the same three steps, differing only in the allowed set {"start", "values"}. I want one exported helper, ReadRunStart, that takes the allowed members as an initializer_list and writes the start address. It stays outside the anonymous namespace and is declared in the header with <initializer_list>. The object-shape check stays with each caller, since ParseRun emits its own "expected an object" message.

Each caller's check order stays the same: unknown member first, then missing `start`, then missing `values`, then a bad `start`, and the message text is unchanged. Tests should confirm that a typed run with an extra member, a missing `values`, or `start` of 65536 still produces the same problem strings as before.